The bundle staging code only builds and behaves on POSIX systems. Temporary files, environment lookup, file removal and the handling of SIGTERM/SIGINT all go straight through POSIX calls, so this code cannot move to a platform without them. Paths are also handled as raw narrow strings, which can break for non-ASCII (UTF-8) staging directories or bundle paths on some platforms. Staging should work the same everywhere and keep today's guarantees. Staged files are removed on normal exit, on release, and when the process is interrupted, including when an interrupt arrives mid-write. KINRA2_STAGE_DIR behaves as before.

Today this file stages model members next to a bundle using POSIX calls directly. It reads KINRA2_STAGE_DIR with getenv, makes the directory through fs::create_directories on a plain string, and falls back to fs::temp_directory_path or "/tmp". It creates the file with mkstemps from a "k2stage_XXXXXX_<base>" template, writes it in a write(2) loop that retries on EINTR, and removes it with unlink. Interrupts are handled by sweep_on_signal, installed with sigaction for SIGTERM and SIGINT. It unlinks every live slot, writes a one-line notice to the log fd, restores SIG_DFL and re-raises so the peer sees the usual signal status. The install loop skips a signal whose current disposition is SIG_IGN.

None of that is portable, and narrow strings handed to the filesystem are not reliably UTF-8 everywhere. The sibling files are moving onto a common system layer: a File type with open_read, pread, stat and error(), plus fs_path and env_text. So I want this file to depend only on that layer. I'll use File::create_unique with a "k2stage_" prefix and a "_" + base suffix, so names keep their present shape. I'll also use remove_file, join_path, default_temp_dir and install_interrupt_handlers. Keeping the rest of the code on POSIX behind #ifdefs would duplicate logic that the other files are already centralising, so I'm not doing that.

The signal path needs the most care. The handler becomes a plain hook, sweep_on_interrupt, that sets g_sweeping and walks the fixed slots with remove_file_signal_safe. It may only do what a bare file removal does: no allocation, no locks, no std::string. That is why the slot mirroring stays as it is. The log line, the restore-and-re-raise, and the rule that an ignored signal stays ignored now have to live in install_interrupt_handlers. I still need to check that it does all three, and that it can be called again on every run, since an embedding host resets dispositions between runs. On some platforms the signal-safe removal probably also has to avoid converting encodings on the heap.

Error reporting changes from errno with generic_category to the std::error_code the File carries. The ordering stays the same: a write failure wins over a close failure. On failure the file is removed and unregistered before throwing. The path is still registered before the first byte is written, so an interrupted write leaves nothing behind. In release_staged, a failed remove_file still skips unregistering so the exit sweep retries. drop_staged keeps removing and calling sig_remove only for the last copy of a path.

Two edge cases. stage_dir().value_or(default_temp_dir()) now calls default_temp_dir even when a stage directory is set, which is harmless but eager. I also need to confirm that default_temp_dir keeps a usable fallback when the platform query fails, as "/tmp" did. The own-file check inside a directory bundle now uses join_path, which should behave like fs::path concatenation for plain member names.

Tests should check several things. A staged file lands in KINRA2_STAGE_DIR, including a non-ASCII directory, with a name starting "k2stage_" and ending "_<base>". release_staged deletes it. A write failure leaves no file and throws with a meaningful error code. SIGTERM during staging removes the file and the process dies with the signal status, and the log notice still appears. A SIGINT ignored beforehand stays ignored. Reinstalling after a host restores dispositions still sweeps.